Several routines exposed to Python reject or mishandle ordinary inputs. `copya2s` only accepts a character array whose first dimension equals `n`, the number of characters wanted, even though it reads characters in storage order and should take an array of any shape. `int2aformat` likewise ties the integer array's row count to `n`. Also, `int2str` cannot work out its output length for zero or any positive integer. The computed length should be the digit count (one for zero) plus one for a minus sign. Callers should be able to pass any array shape and any integer.

The length expression for `int2str` divides `abs(integ)` by itself, which is 0/0 when `integ` is zero. It also divides `abs(integ) - integ` by itself, which is 0/0 for every non-negative `integ`. So only negative, nonzero values give a usable `n`. I want a form with no division. `max(1, ceiling(log10(abs(integ) + 0.1)))` gives 1 for zero, 1 for 9 and 2 for 10. `min(1, abs(integ) - integ)` is 0 for non-negatives and 1 for negatives, since the difference there is twice the magnitude. A test should pin 0, 9, 10 and -5 to lengths 1, 1, 2 and 2.

For the arrays, the signatures `i(n,:)` and `c(n,:)` bind the first extent to the scalar `n`. For `copya2s` that `n` means a character count, so a character array with any other row count is rejected or misread. The C++ side only receives `n` and the column count, and computes the held size as `n * ncols`. I am declaring both dimensions as `(:,:)` so the binding passes both extents. `copya2s` then bounds its reads by `ext0 * ext1`, and characters past that still read as blanks.

For `int2aformat`, the present check `m > ncols` only makes sense when the row count equals `n`. I am replacing it with a total count check: `n * m` against `ext0 * ext1`, done in `Long`, with negative values clamped to zero. The error stays -2 with the text left blank, but the message now speaks of integers rather than columns. The header comments, the declarations and the existing unit test all need the extra extent argument. Tests should cover a `copya2s` array whose first dimension differs from `n`, and an `int2aformat` request that exceeds the array's total size.